Batch files the hub starts on schedule are launched fresh each time they fall due, whether or not the previous run has finished. A batch that hangs therefore piles up another process at every due time. Its output is also lost. The hub should skip a start while the last run of that batch still runs, report it, and keep each batch's output in a log.

Today StartBatch checks that the batch exists in the application folder and hands "/bin/sh" plus the resolved path to launcher_.Start with the application folder as working directory. It throws HubError if the start fails, and otherwise forgets the process. Nothing ties one start to the next, so a hung script is started again at every tick. I will keep a map from file name to the last StartResult and its start time, guarded by a mutex because cycles may overlap. Before starting, I look up the name. If that process is still Running(), I call reporter_.Problem with a message giving the earlier start time as hh:mm and return without starting. I only record the new entry after a successful start, so a failed start leaves the old one in place. I chose a per-name record over a global "one batch at a time" lock because different batch files are independent.

The launcher's Start gains a third argument, the output file WorkDir\<name>.log, which the launcher caps. Every ProcessLauncher implementation, including test fakes like HeldLauncher, must take the new parameter. StartResult probably gains a field, which test constructions must fill. The watchdog in FormLoad is started once and runs as long as the hub, so its output stays with the hub's own, and I note that in its comment. Tests should pin down that a second due time with the first process still running reports a problem and launches nothing, that a finished process allows a restart, and that the log path is passed.